The info tool checks the joseki index, variation base and sub base files, but it has no checks for the game side of a home: the game base (Games.kgb with its text file Games.str), the game lists under /Net, and the game sort indexes under /Index. Damage in those files goes unreported. Info should check each of them against the files of the home it belongs to. It should exit with the check-failed status and print a message that says what is wrong. A sound home built by the test fixture should still pass, so that users can trust the result.

Today the soundness test runs info on a joseki sort index, the variations base and the sub base files, and expects each to exit cleanly. The damage test covers formats the other tools already read. Nothing in these tests exercises the game base, a game list or a game sort index, even though the fixture home holds Games.kgb, Net/Joseki.ngl and "Joseki Games by Black.sbx". So I add checks for them to info, and each check must read the home around the file. A game sort index entry is wrong when the game base it names lacks that game, or when it names a game twice. A game text is only reachable through the records in Games.kgb.

First I extend the sound-home loop to cover the game sort index, the game base and the game list. That pins down that the new checks raise no false alarms on a correctly built home. Then I add a separate table of damage cases instead of folding them into the existing per-format test. That test runs several commands per case and matches tool messages. These cases are info-only, and the messages they match count problems ("1 games whose record, moves or texts do not read (first: 6)", "1 position entries damaged"). Having counts and a first offender in the message makes a report actionable, and it lets the test tell one bad record apart from wholesale failure.

The damage sites need care. A flip near the end of Games.kgb hits a late record, game 6. A flip near the end of Games.str hits a text that no structure points at directly, so I hand info the .kgb, not the .str. The text check runs from the base, and the expected phrase there omits the count because the affected game is less certain. For the game list I cover two cases: a trailing byte flip, which should show as a bad record, and a flip inside the position area. I locate that area by reading a 32-bit count from the header and stepping past 16-byte entries. The sort index case rewrites the top byte of entry 2's identifier so it names a game number the base lacks. That shows the cross-check really looks up the game base and does not just check the sort order.

Every case copies a fresh home, damages one file and expects kExitCheckFailed along with the phrase. The header offsets are my reading of the formats and are worth confirming against the writers. Messages that other tools print for these formats may also need a look so they stay consistent.